A screen reader should speak a label's text exactly as the screen shows it, and copy should give the same text. Today the tests only check what copying a sheet's informative text gives, for example "<name> shares its files read-only." They never check what a reader hears. That lets the spoken text drift from what sighted users see and copy.

In this test, the sheet's informative label is selected with Ctrl+A and copied with Ctrl+C. The test then compares the clipboard with the peer's name followed by " shares its files read-only." Nothing checks the label's accessible Name, which is what a reader like Orca speaks. The displayed text may carry marks the application adds, such as isolation characters around a name. If so, the clipboard could come out clean while the spoken name still contains them, or the other way round, and no test would notice.

I'll pin this down by reading the Name of the informative widget through QAccessible::queryAccessibleInterface. It must equal the same string the clipboard check uses. That needs the QAccessible header. Comparing against the literal expected text, rather than against the clipboard, keeps the test's intent plain. The call is probably safe to dereference here, since every QWidget gets at least a generic accessible interface. A similar check on the detail header belongs in the other test, next to its copy check.